Mount table parsing accepts malformed device numbers. When a /proc/self/mountinfo line carries a major:minor field with trailing junk, a minus sign, or a value too large for an unsigned, the entry can still be kept with a wrong or wrapped number. Such lines should be skipped, and only a major and minor that are each plain decimal numbers from start to end, fitting an unsigned, should be accepted.

Today ParseMountInfo splits the devno token at the colon and runs each half through std::stoul inside a try/catch, casting the result to unsigned. stoul throws only when it finds no digits at all or when the value overflows unsigned long. It ignores trailing characters, so "8x" gives 8. It accepts a sign, so "-1" wraps to a huge value. And the static_cast quietly cuts any value wider than unsigned. The catch-all also means exceptions drive ordinary control flow in a parser. I want one small local helper, ParseNumber, that calls std::from_chars straight into the unsigned field. It succeeds only with no error and with the end pointer at the end of the text. That gets rid of the exceptions, rejects signs and trailing junk, and reports out-of-range values instead of cutting them. Taking string_view substrings also avoids the temporary strings. The udev hex unescape elsewhere gets the same from_chars treatment, so the style stays consistent.

Edge cases the helper has to handle: an empty half, as in "8:" or ":0", must fail, and from_chars reports that as an error. A value past the range of unsigned must fail as well. A test should check that "8:0" parses into major 8 and minor 0. It should also check that entries with "8x:0", "-1:0", "8:", ":0" and a very large major are skipped, while the lines around them still parse.